Drag and drop today works only between windows of our own program. A user dragging text out of one of our edits cannot drop it into another application on the desktop, so dragging stops at our window borders. Drags we start should reach other programs' windows, show the effect they would take, and drop there.

The display interface (IDisplay) covers windows, input, dialogs and a Pump loop, but it has no way to involve other programs in a drag. The OLE-style drag loop in host/win/ole2.h only knows our own registered drop targets. When the pointer leaves our windows it has nobody to ask, so whatever lies under it counts as nothing. The fix belongs at the display layer, because only the backend (X11 here) knows what a foreign window is and how to talk to it. So I give IDisplay a small protocol that mirrors IDropTarget. DragBegin receives the data object and the allowed effects, and DragEnd closes the drag. DragOverForeign reports whether the screen point is over another program's window and which effect it would take. DragLeaveForeign and DragDropForeign complete the set.

Each method gets a do-nothing default, and the two that answer give false or 0. That keeps headless and other displays working unchanged without extra code. IDataObject only needs a forward declaration. The X11 display overrides all five and hands them to a TX11Dnd helper. That helper must also see events in Pump before normal dispatch, and it must mark each new window as aware. The ole2 loop has to call DragOverForeign only when none of our targets is hit, and it still needs a look. A test should pin down that a display left on the defaults drops nothing foreign.